The ticket card shared by the ENTRADAS and SALIDAS windows only moves focus to the next box on Enter because each window separately hooks that behaviour onto the card's boxes. Both windows carry an identical copy of the same key handling. Any card built with buildTicketCard should move on Enter by itself, so the windows stay simpler and future users of the card get it for free.

Today ENTRADAS and SALIDAS each install themselves as event filter on every box in card.Text1 and on card.NUMERO. Each has its own eventFilter override that catches Return or Enter and focuses whatever card.nextInChain gives for the watched widget. Otherwise it falls through to QWidget::eventFilter. The two overrides are word-for-word the same, and the behaviour belongs to the card rather than to the windows. So I am moving it into buildTicketCard. A small QObject filter, local to the file, holds a copy of the TicketCard (just widget pointers, not owned) and calls nextInChain. It returns false for everything else, which matches the old fall-through since QWidget::eventFilter does nothing special. I parent it to c.panel1 so it lives as long as the card's widgets.

Then the installs and overrides come out of both windows, along with their QKeyEvent includes and the protected declarations in the headers. The header comment on buildTicketCard should mention the Enter behaviour. SALIDAS sets its boxes read-only, and the Enter move should still work there, as it did before. When nextInChain returns null, the key must pass through untouched. A test should check that Enter in each box focuses the next one in the chain, in both windows.